The browser process and the test driver each have their own hand-written code for when a zygote starts beside the second renderer, and the two copies already differ. I want one shared rule with the same behaviour in both places, so the policy cannot drift apart again.

Today BrowserProcess keeps its own use_zygote_ and zygote_tried_ flags and the zygote_ pointer. In StartRenderer it starts the zygote once next_renderer_ reaches 2. The Driver keeps its own copy of the same thing, counting with renderers_started_. The two copies count in different ways and carry duplicated comments. I'll move the policy into a small kivhost::ZygoteOnDemand next to Zygote. It will hold the enabled flag, a count capped at 2, and the zygote. It exposes zygote() for the next launch and RendererStarted(executable) to call after each successful Launch. set_use_zygote becomes set_enabled on it, and the default stays true.

Edge cases: a zygote that fails to start is still counted as tried, so it is never retried and renderers keep being exec'd. Failed launches must not be counted. Both callers should already return before counting when Launch fails, but I still need to check the early returns in StartRenderer. A test should pin down three things: the first two renderers are not forked, the third is, and a disabled instance never starts a zygote. The e2e helper taking RendererOptions makes these checks easy to write.